Tests that change shared decoder globals leave them changed after they finish. Later tests then start from state left over by whichever test ran before them, so results can depend on test order. Each fixture should hand the globals back as the program starts with them.

The DecodeTest fixture calls reset_decoder_state() in SetUp. It then writes and decodes files, which can set qv::FILE_NAME and other shared decoder state. Nothing puts that state back afterwards. A test in a different suite that runs later finds whatever the last decode left. So I am adding a TearDown that calls reset_decoder_state() again and writes "temp.voc" back into qv::FILE_NAME with snprintf bounded by sizeof the array. I use snprintf, with cstdio included, so the write can never overrun the buffer.

TimingTest derives from DecodeTest and already overrides TearDown. It also calls TearDown() in the middle of a test just to close qv::fp1. Calling it there would now reset the decoder globals partway through, so I am moving the file close into its own close_file helper and having its TearDown close the file and then chain to DecodeTest::TearDown. The ClampTable fixture gets the same treatment: the restore of sync, black and increment runs in both SetUp and TearDown.